When a user runs the synth from a folder that has its own InputFiles directory, but some inputs are not in it, the program quietly reads the installed copies beside the program. The user gets no sign that their own files were passed over. We want one plain note after start that says how many inputs came from the installed copies and names one of them. The run itself should go on normally, and this is not an error. When the working directory has no InputFiles folder, nothing should be said.

Today SynthEngine::start collects into problems_ the vowel table's missing-file messages, the tract model's missing inputs (wrapped as "Missing input file: ..."), and the dump problems. That covers files that could not be read at all. It says nothing when a file was read from the installed location because the working directory lacked it. The vowel table and tract model are gaining ways to report which shapes and which glottal recording used the installed copy: installedFiles and installedInputs. The tract model's missingInputs now returns whole sentences, so I drop the wrapping prefix and push them as they are.

I don't want this in problems(), because the run is fine and a test already expects problems() to stay empty. So I keep a separate notes_ list with a notes() accessor. I add noteInstalledInputs, called at the end of the start setup, before the offline return, so offline runs get it too. It returns early unless "InputFiles" is a directory in the working directory. I use the error_code overload so a filesystem failure counts as "no folder" and does not throw. Then it merges both lists, sorts them and removes duplicates in case the starting shape matches a table shape. If the list is empty it says nothing. Otherwise it emits one line with the count, singular or plural wording, and the first path quoted, plus "and others" when there is more than one.

The test checks two things. Without a folder, there are no notes. With a folder holding only one shape file, there is exactly one note, it says 20 installed copies were used, and it contains an installed path. Problems stay empty in both cases.